When a script or a remote controller sends a NEW load, such as load_I1_files NEW, load_I0_files NEW or their _of_pattern variants, and none of the named files exists, the series should not be touched. This happens when the folder is missing, nothing matches the pattern, the folder is empty, the files are missing, a folder is given where a file is expected, or only the mode word is sent. The images already loaded and the file list in the panel should stay exactly as they were. The command should still complete once, with its token. The batch log and the status bar should each say why nothing was loaded, so the controlling program and the user can tell what went wrong.

Today execSeriesCmd builds the file list for a load from the arguments after the mode word, or from patternFiles for the _of_pattern forms. It then passes that list straight to readI1FilesFor or readI0FilesFor with isNew set. The only early exit is the plain load form with no file after the mode word. That exit emits finishBatchExec and logs nothing. A NEW load whose folder or files are gone still reaches the reader. Since a new load replaces the series, it probably ends up clearing the series or the selection for nothing. The controller then cannot tell whether the load did nothing or failed.

I want the check before anything reaches the loader. If the mode is NEW and no listed file exists, I refuse the command in place. I write a line to the batch log of the form "Err: <command> : <reason>; the I1 series is left as it was". I then hand off to a Body helper, refuseNewLoad, which shows "I1 series left as it was: <reason>" in the status bar and emits finishBatchExec once with the load id and the command's token. I could let the reader receive an empty list and end the load itself. But by then a new load has already started replacing the series and the panel. The point is to leave both alone, so the decision has to come before the handoff. For added loads nothing is lost, so the existing silent completion stays for the plain form with no file.

The reason text should name the actual failure. The helper noFileReason returns one of these. For patterns: "no folder X" when the folder is not a directory, "no file in X" when there is no filter, or "no file in X matches <filters joined by spaces>". For plain lists: "no file given" when nothing follows the mode word, "no file X" for a single file, or "none of its N files exists, the first being X" for several. An empty folder argument reads as ".".

Several edge cases need care. A path that names a directory must count as no file. I still need to look at anyFileExists to confirm it checks for files and not just existing paths. The mode word comes in lowercase in some scripts, and toUpper already covers that. The bare "NEW" case now goes to the refusal branch, because the NEW check runs before the empty-list check, so it gets a log line where before it had none. The refusal must finish exactly once and right away, because no load runs afterwards to complete it. The star activity for LoadI1 or LoadI0 must not turn on.

In this test file I need a data-driven test with these rows: missing folder, pattern matching nothing (with lowercase "new" and two filters), empty folder with no filter, missing file, two missing files, a folder given as a file, and the mode word alone. Each row first really loads two small files into the matching series, with cut, skip and energies fixed. It then runs the line and checks five things. First, finishBatchExec has fired once with the right id and token, and no second emission arrives after a short wait. Second, the activity is not active. Third, the stack holds the same image pointers. Fourth, the panel's Selected list still lists the two files. Fifth, the batch log and the status bar hold exactly the expected texts. That needs QStatusBar included.

A remote test would confirm that the controller sees "IsBusy 1" then "IsBusy 0" with the command name and that nothing is left pending. Stack tests elsewhere can cover the ordinary load paths separately.